The duplicate-line check in [GEO] seems to treat two drawings that share a ";description:" as one diagram even when a different user comment sits between them. It then reports "ligne-double" for a segment that is legitimately drawn again in a separate diagram. A diagram should be identified by the user comment above it together with its description. A redrawn segment is a duplicate only within that same diagram.

The existing cases show that "ligne-double" fires on repeated segments, including reversed ones, within [GEO]. As I understand the detection, the diagram a segment belongs to is probably keyed on the ";description:" text alone. So "; LFXX sol" and "; LFXX sol (reprise)", each followed by ";description: LFXX parking", fall into the same bucket. The fix is to make the most recent user comment, meaning a ";" line that is not a directive, part of that key alongside the description. I prefer this to resetting on every comment line, because a ";description:" repeated under the same comment should still continue the same diagram.

I am adding a case, ligne_double_sous_deux_commentaires. It draws pa→pb under the first comment, pa→pb again under the second comment, then repeats the description under the second comment and draws pb→pa. It expects exactly one diagnostic, {20, "ligne-double"}, which is probably the reversed segment. That pins down both halves: the same segment under another comment is not flagged, and a repeated description under the same comment still detects the reversed duplicate. I still need to check how the key is reset at section boundaries.